A text log that hits a full disk can leave a half-written line in the file, and it is unclear whether the log recovers once space frees up. A failed write should report failure and leave only whole lines in the file. Later writes should succeed when there is room again, so the log stays readable and keeps going.

Today CTextLogFile::Write probably returns whatever the underlying write gives back. If the disk fills partway through a line, the bytes that fitted stay in the file and the log ends with a torn line. The file is written with "\r\n" line endings, since a "\n" given to Write comes back as "\r\n" when read. So the fix, and the test, must count bytes after that translation. I want Write to fail as a whole: on a short write it truncates the file back to where that line began and returns false, and the log stays open and enabled so the next Write can succeed. Closing the log on the first failure is another option, but it would make recovery the caller's job. The table scan probably closes the log and tells the user itself, which still needs a look.

The test opens the log, enables it and writes "kept line". Inside a scope with a FileSizeLimit of 20 bytes from the testkit's Faults header, it writes a line too long to fit and expects false. It then checks that the file reads back exactly "kept line\r\n", with the partial bytes taken back. After the limit's scope ends, writing "later" must succeed. After Close, the file must hold both lines and nothing else.